Our keyboard firmware factory key table stores layout keys in scrambled slots. We can go from a slot to its layout position, but not back from a position to its slot. Tools that edit one key need that reverse lookup. An unknown position should be reported clearly rather than giving a bogus slot.

Today KeyboardFactoryPositionOfSlot maps a slot to a position with (slot * 5 + 3) % kKeyboardSlots. The existing test shows this is a permutation over 126 slots. It checks that all 126 positions appear, that the largest is 125, and that fewer than two slots map to themselves. The inverse is missing. I could solve the affine map for its inverse with a modular inverse of 5. But a loop that calls the forward function stays correct by construction if the scramble formula ever changes. At this table size the linear scan costs nothing. When no slot matches, I return kKeyboardSlots, a one-past-the-end sentinel, the way standard find returns end.

In the test, I'll assert the round trip inside the existing slot loop. That way every slot proves it inverts the forward map. I'll also assert that position 126, one past the layout, yields kKeyboardSlots. The round trip and the sentinel are the contract I want pinned down. The declaration also has to be added wherever KeyboardFactoryPositionOfSlot is declared, probably a shared header.